The articulated-body routines that project inertia and bias to the parent and recover the joint rate divide by the axial term D, and they reach it through a hard-coded stored index of 20. That number is tied silently to the packed inertia layout and to the joint-axis column table. If the layout ever changes, these divisions go wrong without any error. The routines should name D in a way that follows the layout.

Today inertiaToParent, biasToParent and jointRateFromMomentum read D as ia[20]. The same routines already reach the rest of the joint-axis column U through axisColumn, whose last entry is 20. The literal is correct now, but it is a second copy of a fact that axisColumn and inertiaIndex already encode. The header comment also spells out "index 20", so a change to the packing would have to find every copy by hand. I'll define one named constant, axialIndex, as axisColumn[5], next to the table, and reword the comment to say D is the last entry. The three call sites then use that name. I could write axisColumn[5] at each call site instead, but a named constant reads as "D" and says why the entry is special. Deriving it from the table rather than writing 20 keeps one source of truth.

The value and the order of operations stay the same, so results stay bit-identical. A test should pin down that axialIndex equals inertiaIndex(5, 5) and the last axisColumn entry. Existing dynamics outputs should match exactly.